Two drawing gaps need closing. First, a one-pixel dotted pen should draw a visible dot pattern: along a horizontal line, runs of three pixels on and three off, starting with an "on" run at the line's start. Second, on a closed path where no node is selected, the anchors drawn on unselected segments should include every anchor; today that case probably skips anchors near the seam as though the first node were selected. The existing behaviour must stay: when the first node is selected, only the anchors that are not the seam or its neighbours are drawn.

Pen creation already handles solid pens. A width of 3 works, a width of 4 or -1 returns null, and lines leave out their end pixel. I want the dotted style to be a real pattern and not a solid line or a failure. The rule I'm pinning down is simple: counting pixels from the start of the line, pixel x is lit when x / 3 is even. On a line from (0,1) to (30,1) that covers x = 0 through 29, because the end pixel is excluded. That is five full on/off periods, so an off-by-one in the phase or in the end pixel shows up right away. The pattern should follow distance along the line, not absolute screen position. In this test the two happen to match because the line starts at x = 0. I'm only committing to width 1 for dotted pens. How dots combine with wider pens still needs a decision, and I won't test it here.

For handles on closed paths, ZoPathDrawNodesOnUnselectedSegments treats the first node as the seam. When that node is selected, its neighbours are the second node and the last-but-one node, and those anchors are skipped. The no-selection case probably falls through the same seam logic. So it hides anchors that should appear, most likely by treating "no selected index" as index 0 or by matching the wrapped neighbour. The fix belongs in that neighbour computation. Skipping should only happen when a selected node actually exists. I don't want a special case bolted on after the drawing.

In the test I stop marking selection through the path string. Instead I build the path unselected and set PT_SELECTED on node 0 directly. That lets one loop check both states on the same geometry. The closed path has five distinct anchors at x = 5.5 through 65.5, plus a closing node that coincides with the first. So the expectations are all five lit when nothing is selected, and only the third and fourth lit (indices 2 and 3) when the first node is selected. Each iteration uses a fresh Surface, so pixels from the first pass can't leak into the second.

Both checks should name the failing index in their messages, so a wrong dot phase or a wrongly skipped anchor is easy to locate. Cleanup has to keep working as before. The dotted pen is deselected by putting back the stock black pen before it is deleted, and the delete call should still return 1.